When a queued profile update is being replayed and the platform answers slowly, the author can sign out and another author can sign in before the reply arrives. At that moment the first author's queue handling goes wrong once the reply comes back. The confirmation of the profile update has to apply to the job that was actually sent. The first author's drain has to stop there. That author's remaining jobs, such as a saved chapter, must stay queued for that author and must never be sent under the other author's sign-in. A regression test should cover this case.

In CUserJobManager::execUserJob, the profile request is built from the T_JobData it receives and then sent with m_http->author_update, which blocks until the reply comes. Only after the reply does the code read job->jobId and job->revision, both to call m_db->deleteJob and for its log messages. That job record is the drain's shared one. If a sign-out and a new sign-in happen while the request is out, the next session's drain fills that same record anew. When the reply finally lands, job->jobId and job->revision probably describe a different job. The confirmation can then delete or keep the wrong entry, and the messages name the wrong id.

The fix I want is to copy jobId and revision into locals before the request goes out, and to null the pointer so nothing reads the shared record after that point. I could copy the whole T_JobData or give each request its own record. But the only fields needed after the reply are the id and the revision, and deleteJob already guards against newer edits through the revision. Taking the two values is the smallest change that makes the confirmation refer to what was sent. The existing sameSession check, computed from stillSignedIn(uid), already stops the continuation to CJobManager::instance()->execUserJob() when the session changed. So once the confirmation targets the right job, the first author's drain should end on its own.

There are edge cases to keep. A KeptNewer confirmation should still leave an edited profile job queued, and the log there should name the job that was sent. Failed deletes and non-accepted replies should still keep the job for the next synchronisation.

The test needs a fixture with a second registered author. The first author's queue should hold a profile job and a chapter save. The /author/updateAuthor request should be held by a fault. A hook fires when that request is asked: it logs out, signs the other author in, runs initAfterLogin, and then releases the held request. After the pull, the test should check three things. The signed-in uid is the other author's. No request reached the chapter edit endpoint. The stored jobs are exactly the original list minus the profile job, so the chapter save still waits for its own author.